Our bounded-child tests run their body in a copy of the test process made by forking it, with the body captured by reference from the surrounding test. Forking a process that may already have other threads and Qt state running is fragile: a child can inherit a lock that some other thread held at the moment of the fork and hang. The access-diagnosis check in the home folder, which drops to nobody, should run in a child that starts clean. It should take everything it needs explicitly, and report the same text and command it does today.

Today the case loop in AccessDiagnosis, WhatAnotherUserMeetsInTheirHome hands runBounded a lambda. That lambda reads c.dataHome, c.text, c.command and home.path() straight from the enclosing scope. In the child it sets XDG_DATA_HOME if asked, drops to gid and uid 65534, and asks accessProblem for the problem. It then compares problemText and mendCommand for "nobody" against the expected strings, returning 0 on a match, 1 with both printed to stderr otherwise, and 2 if the drop fails. This works only because the child is a forked image that shares that scope. The same pattern in the history, files and projects tests is moving to a form where the child gets a named role and a list of string words. My guess is that the child becomes a fresh copy of the test program, so nothing can be captured and everything must travel as text.

So I lift the body into a file-level role, told-as-nobody, that takes its inputs from the words. The first three words are the home folder, the expected text and the expected command. XDG_DATA_HOME is optional, so it goes last as a fourth word, and the role sets it only when there are more than three words. That keeps "not set" distinct from "set to empty". The return codes and the stderr line stay as they are, so the test's check on run.finished and on a code of 0 reads the same. I use words.at for the first three words rather than indexing so a short list throws in the child instead of reading past the end.

At the call site I build the words from home.path(), c.text and c.command, and push c.dataHome only when it has a value. The test should still pin down, for each case, the exact text and command nobody is given. Whatever registers roles and starts copies probably needs a look to be sure a role defined at file scope is found by name in the child.